The file list's row limit is loose and inconsistent. A rebuild stops only after it has already gone past the limit, so the list can end up holding a few rows more than 500. Once the list is over the limit, unfolding a file's includes is refused outright, even when the user explicitly asks to see them. I want the list to hold at most 500 rows, always its first 500. Building, appending a document and unfolding should all keep those first rows and drop whatever falls beyond them. Each should report when something was left out.

Right now the list works with two numbers: a table capacity of 550 and a building limit of 500. AppendRows pushes a document's row and its include rows for as long as Count is under the capacity. Rebuild checks after each document whether Count is over the limit and stops there, so it overshoots: 300 one-include documents end at 502 rows. AppendDocument refuses once Count is over 500. ToggleRow refuses to unfold at all when over the limit, and otherwise trims the new includes to the room left under 550. The header still describes the caller showing "Maiby Limit". The result is a limit that the list doesn't actually hold to, plus an unfold that can simply do nothing.

I'll drop the capacity and keep one limit, the most rows the list may hold. AppendRows becomes the single place that enforces it while building. It refuses immediately if the list is already full, and it returns false the moment an include would go past the limit. It returns true if the document's rows fit exactly. Rebuild then runs through every document and ANDs the results, and AppendDocument just forwards to it. Later documents bail out at once, so continuing the loop costs nothing. It also keeps the meaning plain: false means rows were left out.

For ToggleRow, I think the user's explicit unfold should win over rows at the bottom of the list. So I insert the includes below the row and then cut the list back to the limit, returning false only when something actually fell off the end. An include list that is empty just marks the row expanded and returns true. Folding never needs a check because it only removes rows. The header comments should describe this new meaning, and the caller's limit message belongs in the header next to the limit. Whoever calls these probably needs a look to make sure the message is shown once.

The test should pin down a few things. 250 documents with one include each fill exactly 500 rows and report true. Appending one more reports false and leaves the count at 500. Rebuilding with 300 documents gives exactly 500 rows, and the last row is an include. Folding frees a row and unfolding fills it again. Unfolding a two-include document at the top returns false, keeps the count at 500 and puts both includes directly under that row.